The HTTP client's tests carry their own machinery for running a coroutine to completion and capturing its value or exception, together with a helper that only knows how to pull out a VastelError. Other test suites need the same "run this task and inspect what it threw" behaviour for their own error types, so this logic should live in one shared testing place. The ask is that the client and TLS/live tests keep checking errors exactly as strictly as today: the test fails if the call succeeded or threw something else. They should use the shared facility instead of a client-specific copy.

Today the client test header defines an Outcome<T> struct holding an optional value and an exception_ptr. It also defines a capture coroutine that awaits the task and stores either the result or current_exception(), and a run function that drives that through QCoro::waitFor in a nested event loop. On Outcome, vastelError() rethrows the stored exception and returns it if it is a vastel::VastelError. Otherwise it calls ADD_FAILURE with a message: the call succeeded, or it got some other std::exception along with its what(), or it got something unknown. In all of those failure cases it returns nullopt. None of this is specific to HTTP except the one method's hardcoded type.

I want to move this to a shared platform testing header, platform/testing/Await.h. The client tests' helper header would bring it in with using testsupport::run, so every existing call to run(...) keeps working unchanged. The shared Outcome can't know about VastelError, so the natural replacement is a templated errorAs<E>() that does the same rethrow-and-catch with E in place of VastelError. Keeping the hardcoded vastelError() as a thin wrapper in the client code is another option. It would mean either subclassing Outcome or adding a free function, and that splits the pattern. Spelling errorAs<vastel::VastelError>() at each call site is a little longer, but it is explicit and works for any suite. I should check that Await.h actually provides Outcome, capture, run and errorAs with the same failure reporting. That includes the nullopt-plus-ADD_FAILURE behaviour when the call succeeds, because tests rely on ASSERT_TRUE(error) afterwards.

The call sites to update are every vastelError() use in the client tests. That covers the URL-joining, status and decoding cases, the unencodable body and the transport failure. It also covers the TLS and live tests, including the places that stream outcome.vastelError()->what() into an ASSERT_TRUE message. Those message expressions are probably only evaluated when the assertion fails, that is, when there is no value. In that case errorAs should find an exception, so dereferencing is fine, just as before. The header's leading comment also changes to describe what remains: the scripted request sender and the underlying<E> helper.

No new behaviour needs testing. The existing tests themselves pin it down: they must still pass, and they must still fail loudly when a send succeeds unexpectedly or throws a non-VastelError. If the shared header has its own tests, they should cover errorAs returning the typed error, and reporting failure for success and for a mismatched exception type.